In the debugger, `run` behaves like `continue`: it resumes from wherever the program stands instead of restarting it, unlike gdb. Also, a breakpoint or `until` on a function name stops at its first address, before the prologue, so arguments and locals are not yet valid. Both should behave as in gdb.

Right now the session has no way to restart the program. `Go` only resumes, so the debugger's `run` and `continue` do the same thing. I'll add a session-level reset. It first checks `NeedRunControl` like the other run operations. Then it asks the driver to reset through `init` with the 0x040D code and fails with a clear message if the driver returns nonzero. That way the program starts again from address 0. The `run` command handler calls it before going, and `continue` leaves it out. The reset belongs in the session, which owns the driver API and connection state, rather than in the command layer.

Separately, `CodeLocation` returns `f->start` for a function name. That point is before the prologue, so frame-relative values such as locals and args look wrong there. I'll return `info_.BodyStart(*f)` instead. That helper probably needs checking or adding in the debug-info code, and it should fall back to the start when no body line is known. Tests should pin down three things: `run` after a halt restarts at 0; `break main` lands past the prologue; a failed reset reports the error.